Refusing to start a run still changes things. If the simple test or the thorough test ("Kach") is refused because of a bad field, a zero take-profit/stop-loss, no passes or a mixed pair, the report files may already have been emptied. The status line may have been set or cleared too. The batch mode has the same problem. A refused run should leave the status line and both reports exactly as they were.

Separately, loading an hourly file that continues an earlier history narrows the date pickers to the new file alone. The earlier dates should stay selectable.

Today StartCommand mutates state while it validates. It empties the report via EmptyReportFile before it has parsed a single field. It sets label15 to the testing or estimate status as soon as step and last hour parse, and only then checks take-profit, stop-loss, step and first hour. It resets the run counters and best total, captures the settings and writes each price into the settings as it is read. Any later refusal returns through RefuseRun with half of that already done. Kach goes through StartThoroughTest, whose first step also empties both reports, and the batch thorough path behaves the same way. So a user who mistypes one field loses the previous report and sees a changed status line.

The fix I want is strict ordering. Every check runs first, into locals. That covers the pair refusal, the numeric fields, the zero TP/SL beep, the step and first-hour bounds, the pass count and RunStartRefusal. Only once the run is certain to start do I empty reports, set label15, reset counters and enable the timer. Because the simple, thorough and batch entry points need the same discipline, I'd rather not patch StartCommand in place and leave the thorough and batch starts to drift. Instead I'll move the start, stop and tick commands (StartCommand, KachCommand, StopCommand, Timer1Tick, Timer3Tick and the TickGuard helper) out of this file into shared run-control code. That code probably also owns the record of the current run.

That move has consequences here. Guarded is currently a template inside the anonymous namespace. The ticks still need it once they live elsewhere, so it has to become an ordinary exported function taking a std::function<void()>. That means including <functional>; <optional> looks unused afterwards, but I'll confirm that. Guarded's handler also changes. It called FinishResults on s.run unconditionally, which assumes results are open. An out-of-memory failure can happen when no run is in progress, for example while loading quotes from a menu. So it should finish the failed record only when a current one exists (s.current), and otherwise just stop the timers, clear the status and show the message.

For LoadHourlyFile, the picker range currently comes only from the new file's earliest and latest dates. When the load appends to an existing history, I take the lower bound as the smaller of the new lo and the existing dtPicker1.min, and put the start picker at that lo instead of r.earliest. The edge case is the first load: dtPicker1.min is not valid yet, so the valid() check keeps the plain range. A non-appending load behaves as before. The upper bound still comes from the new data only; I'm assuming an appended file ends later than the old one, which is worth a second look.

Other places have to follow. Callers and tests that used StartThoroughTest should call KachCommand. Assertions that relied on settings captured before a refusal need review. The chart environment probably changes shape with the move: ChartModel reads the pair through a different member now.

Tests should pin the observable promise. After a beep refusal the status line still shows kStatusEstimate from the earlier run. For each unreadable or too-large field, label15 keeps whatever it held ("earlier" in the test), passesStarted stays 0, and both report files keep their prior contents byte for byte. In batch mode, a refused thorough run leaves RIPOT as "old\r\n". A refusal with no earlier run still shows an empty status line. I'd also like a test that an appended hourly load keeps the old minimum date selectable.